When a new user opens the codes window and starts typing digits at once, the keys do not reliably land in the code column. Typing should go straight into the code of the current letter, moving down with the arrow key. Clicking a letter should move typing to that letter's code, so codes can be entered without hunting for the right cell.

As I read it, the grid in the codes window, StringGrid1, has the letters in column 1 and the codes in column 2. When the window first shows, the current cell is probably not in column 2. A first keystroke then goes to a letter cell or nowhere useful. Selecting a letter leaves the cursor on the letter instead of its code. The fix I want is for showing the window to make column 2 the current column. Any move onto column 1, such as setCurrentCell(4, 1), should land on column 2 of the same row. I prefer this to making letter cells editable or forwarding keys, because every way into the grid then ends in the right place.

The test has to use the keyboard the way a user does. Each key goes to the focus widget: the grid for the first digit, then the cell editor that digit opens. The test types "1", "2", Down, "7", Down. It then checks that code(1) is "12" and code(2) is "7". This confirms that the editor keeps the typed digits, that Down commits them, and that Down moves one row. It also checks that setCurrentCell(4, 1) ends on row 4, column 2. The test hides the window at the end so later tests start clean.